Passing `--sprite-ips` a path that is not an ordinary file behaves badly. If the path names a FIFO with no writer, the randomizer hangs forever when it tries to open it. If it names a device such as /dev/zero, it would read without end. A directory is reported only through whatever the OS error text says. I want every such path refused straight away with a clear message that names what kind of thing it is. An oversize patch should say what the limit is, not just "file too large". Users should get a prompt, understandable answer whatever path they pass.

Right now `RandoSpec::from_cli` opens the sprite patch path and reads it. A missing file yields "No such file or directory", and a directory yields "Is a directory", which is strerror text. Nothing checks what kind of file the path names before opening it. Opening a FIFO for reading waits for a writer, so the CLI can hang. A character device like /dev/zero streams forever. The oversize check reports "file too large" without giving the limit.

The shared reader in qn_util is gaining a `read_file(path, max_bytes)` that stats before opening and refuses anything that isn't a regular file, naming its kind ("a directory", "a FIFO", "a character device"). It also refuses a regular file whose stated size exceeds the ceiling, with the message "larger than N bytes", and it stops reading once the data passes the ceiling. The sprite path should go through it with `MAX_SPRITE_IPS_BYTES`, rather than gaining its own stat check here. That keeps one place that knows about FIFOs, /proc files and files that grow, and the CLI's messages become "--sprite-ips <path>: " followed by that reader's text. The directory case therefore changes wording, and the oversize test now expects "larger than " plus the constant plus " bytes". The missing-file case keeps its strerror text because stat fails first.

In this test file I add a FIFO created with mkfifo in the temp dir, which needs sys/stat.h, and /dev/zero as cases. Each must fail with the matching "not a regular file (…)" message. The risk is that a regression turns these into a hang rather than a failure. So I wrap each `from_cli` call in `alarm(10)` and `alarm(0)`, and a blocked reader then kills the test process instead of stalling the suite. A comment on the cases notes that neither is opened.

What the tests should pin down: exact error strings for the directory, FIFO and device cases, and the oversize message including the constant. The valid cases should still pass unchanged. The finer reader behaviour, such as sparse files, /proc streaming and symlinks, belongs in the qn_util tests.